Some source lines run past the project's column limit, and the formatter would rewrite them. Every file, including these test helpers, should match what the formatter produces, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Two helpers in this test file's anonymous namespace run past the column limit. The first is the return statement in CustomOk, which builds a numbered "custom-N.ps" file and passes it to isSupportCustomPageSize. The second is Box, written as a one-line function body. I plan to wrap the call arguments and expand Box into an ordinary braced body, which is the layout the formatter chooses. The static counter, the file names and the PostScript text must stay byte-for-byte the same. I could shorten these lines with locals or renames, but I would rather keep the exact formatter output so the layout stays stable when the formatter runs again.

The same pass also touches other files. The rewrite tests, the filter tests and FixLine get wrapped. The print-system helper goes the other way, with its WaitPrinting lines rejoined and its httpConnect2 call refilled so more arguments sit on the first line. This probably means earlier formatting used a narrower width than the project now sets. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter should report nothing.